The SHOW text box only understands the program's own colour forms. CSS colours such as rgb(), hsl(), oklch() or named colours are rejected or answered with a message, even though the colour chooser's OK already takes them. SHOW should accept a CSS colour too, so pasted web colours work in both places.

Today AnalyzeColorText runs AnalyzeShowText on the text and switches on the outcome kind, for example showing NotationMessage for NotationThenClear. CSS notation never reaches ParseCssNotation on this path. I'll add a second reading, ShowCssFallback, in the notation code next to ParseCssNotation, declared in its header (which then needs ColorTextAnalysis.h for ShowOutcome). It returns nothing when the outcome is Nothing, LeadingBlank, NameFound or Apply, so the program's own forms and an empty box keep their current behaviour. It also returns nothing for empty text or text with a blank at either end, which keeps blank-padded input on the existing messages. Otherwise it returns the colour if ParseCssNotation gives Ok.

In the form, when the fallback gives a colour I handle it the way the chooser's OK does. I rewrite the box in the display format if FormatColorText succeeds, set CurrentColor, update MainPanel and the button font colour, then return before the switch. Tests should pin down that rgb(…) and a named colour are accepted, that " rgb(…)" with a blank is not, and that a name the program already knows still goes through NameFound.